The bench assumes the bus maximum is a fixed 30,000 frames/s per channel. The --check targets, the default receive rate and the transmit and replay checks all depend on that number. The real limit depends on the traffic mix and frame format, so the targets are wrong whenever the traffic differs. The bus maximum should be worked out for the traffic actually generated, and every target should be measured against it.

Today the Targets class in this header takes only the BenchReport. Its checks use a constant of 30,000 frames/s per channel. The receive check compares ratePerChannel against it, and the transmit check wants the endless interval-0 job to reach at least that rate. The replay bench hard-codes 60 rows per ms. None of these numbers follows the mix or the frame layout, so a classic-only or FD-only run is judged against the wrong limit. Also, the transmitted-frames count probably counts frames handed over, not frames on the wire.

I'll compute a BusMaximum once in runChoices from the mix, report it, and use it as the default rate when none is given. I'll pass it by const reference to Targets and TransmitBench, and each keeps a copy. The header includes busmaximum.h so the member is a complete type. The endless check becomes a share of the bus, between 95 % and 100.1 %, because a job can neither exceed the wire nor be expected to hit it exactly. Tests should pin the default rate and both share bounds.